Two test suites each carry their own copy of the code that turns a path-to-answer map of routes into a script for the fake web API, including copying any served files into fresh folders. The copies have already drifted in how they report failure. The conversion should live in one place next to the fake server's startup code, so both suites build scripts the same way.

Right now each test's setRoutes walks the routes object and wraps every answer as a path/response entry. When an answer has a "file" key, it copies that file into a new "servedN" folder under the test's temp directory, numbered by a function-local static counter, and rewrites the answer to point at that folder as its root. One copy checks failures with QVERIFY. The other returns false. That difference is the only reason there are two versions, so I move the loop into the shared header that already has startFakeWebApi, as an inline function taking the routes and a serve root.

A QVERIFY cannot run inside a helper that returns a value, so the helper returns an empty object when mkpath or the copy fails. Each caller turns that into its own style: QVERIFY(!script.isEmpty()) in one, and a false return in the other. A successful script always has a "routes" key, so an empty object clearly means failure. The header now needs the QDir, QFile and JSON includes. The static counter stays per function, and since the function is inline it is probably shared across translation units, which still keeps folder names unique. Tests should still pass as before, covering at least one file-serving route and one plain route.